The command-line handlers for --config and --os-test change the workbench's option bytes by writing straight into a mutable reference to its buffer and then telling it to re-read them. Any caller can therefore mutate workbench state behind its back. The workbench's option bytes should be changed only by handing it a complete new set it can accept or refuse, and any refusal should reach the command-line caller.

Today ApplyConfig and ApplyOsTest each call BuildHeader. They then bind a non-const reference to OptionByteBuffer() and let BuildOptionDialog/ApplyOptionSelections or DecodePinTest/ComposePinTest edit it in place. They finish with ReceiveOptionBytes() and then return Status::Ok(). The workbench never sees the edit until that last call, and it has no way to reject the bytes. The tests also poke the buffer and the Controls() fields directly, so the workbench's accessors are moving to read-only, with explicit setters that report success. Once OptionByteBuffer() no longer gives a writable reference, these handlers must work on a copy.

So in both handlers I take a local std::vector<uint8_t> copy, run the existing logic on it unchanged, and return workbench.TakeOptionBytes(buffer) directly. That way a refusal from the workbench propagates as the command's Status instead of being swallowed. Early refusals (bad selection, no option words, a failed DecodePinTest or ComposePinTest) now leave the workbench untouched, because nothing is committed until the end. Before, a partly applied edit could already sit in the live buffer. A test should check three things: a successful --config or --os-test changes the stored option bytes; a refused one leaves them as they were; and an error from TakeOptionBytes surfaces as the returned Status. The checksum tests already pin down that taken-back bytes change the shown checksums before a build.